The Background Art menu item does nothing today, so a user cannot put a picture behind the card's objects. Choosing it should let the user pick background art for the card, and picking one should count as an unsaved change. The program's folders should also hold the pictures the program ships with, so there is art to pick from on first run.

The main screen wires most menu items in WireCommands, but BackgroundArtItem has no handler. The panel already holds the background as ColorPicture behind the objects. It is now a TPicture rather than a QImage, and LoadColorPicture picks the picture's kind (bitmap, icon or metafile) from the file extension, clearing the art when the file can't be read. My plan is to wire the item to a helper, SetBackgroundArt, which gets the main screen, BusinessCardPanel and BackgroundFileName. When it reports that the art changed, I call SetChangesMade(true). A cancelled pick then leaves the document clean, and I don't open a dialog inline in the screen class.

CreateProgramFolders already makes the bmbrush, Saved and BG folders and installs the brush textures. I add a call that installs the shipped pictures under ProgramFolder(), so the BG folder probably has content to choose from. Clip art registration happens with the card objects elsewhere. A test should pin down that a cancelled pick does not mark changes, and that a successful pick does. It should also check that installing the shipped pictures is safe to repeat on later starts.